Adding a frame to a document whose template has no body fails with a TTextError as it should. But it leaves a frame entry behind that has no par of its own. The frame count and current frame then point at a frame that does not exist. Later operations could take that entry for another frame's par. A failed add should leave the document's frame list as it was.

Today ApplyFrameTemplate checks that curFrame_ is valid, then stores the layout into frames_[p] and clears hasSave_. Only after that does it call requireNode("//body"), which throws. The frame entry was probably inserted by the caller, addFrame, just before. So the throw leaves a new entry in frames_ with no matching par element. Because frames are matched to pars by position, that entry would stand in for a neighbouring frame's par.

I'll look up body first, before touching any state. If it is missing, I'll erase the entry at p and put curFrame_ back to -1 when the list is empty, or otherwise to min(p, frameCount() - 1). Then requireNode raises the same error as before. I prefer this to checking inside addFrame, because ApplyFrameTemplate is the place that needs body, and other callers probably reach it too. The test writes a template with root-layout but no body. It expects newPresentation and addFrame to throw, and then frameCount() to be 0 and currentFrame() to be -1.